On a desktop whose locale uses a decimal comma, such as a Spanish one, a third-party library used by Tenvik7 can write numbers with a comma where a point is required. That can corrupt files and data. Library output should always use a decimal point, while figures shown to the user keep the desktop's own number format.

In runApplication, constructing QApplication sets the C library's locale from the desktop, and that includes LC_NUMERIC. Our own code reads and writes numbers without depending on the C locale. A library that relies on printf or strtod does depend on it, though, so on a Spanish desktop it writes "1,5". Right after QApplication is constructed, I reset only LC_NUMERIC to "C" with std::setlocale. It has to be then, because doing it earlier would be undone by QApplication. Resetting LC_ALL would also throw away collation and character classification for no reason. What the user sees is unaffected, since displayed numbers go through QLocale, and QLocale is separate from the C locale.

The report-pictures fixture's DesktopLocale currently changes only QLocale's default and says every other test runs under the C locale. That no longer matches a real desktop. It needs to set the C locale too, through testutils::ScopedCLocale (SpanishCLocale or "C.UTF-8"), and keep QLocale through ScopedDefaultLocale. The English case should use en_US rather than QLocale::c(). A test should pin down that under a Spanish C locale the library output still uses points, while the on-screen figures use commas.